Mapping a text position to screen coordinates can wrap around when a cell already sits far to the right and the text inside it measures wider than 32 bits. The x coordinate should clamp to the largest value instead, as scrolled positions already do.

The existing test already shows that far-outside points clamp rather than wrap in XYscrmovToPos and posToXYScrmov. posToXY has a gap, though. It probably finds the cell's start from the accumulated tab weights and adds the measured width of the text before the position within that cell. If cell 0 weighs the maximum and the surface reports a character width of 1e10, that sum cannot fit in 32 bits. I expect it to wrap or be truncated to a meaningless x. I want the addition done in a wider type and the result clamped to the 32-bit maximum. This matches the clamping elsewhere in mapping. The layout code refuses such sizes with an Overflow error, but a coordinate query should answer, not throw.

In the test I reset scrmovX to 0 so that scrolling plays no part. I set cell 1's weight to 0 and cell 0's to most, and a charWidth of 1e10, so a single character already passes 32 bits. posToXY for {0, 1, 1} must then give exactly most. The measured width alone overflows here, so the clamp has to cover that term as well as the sum.